Stepping a batch of cars on several threads costs too much when jobs run back to back, as they do when an environment is stepped in a loop. Each job's start and finish goes through a kernel wake-up. Small per-step jobs should start and finish quickly across threads, and every part of every job must still run exactly once.

Today the WorkerPool's idle workers wait on the start_ condition variable, and the caller waits on done_. generation_, pending_ and stopping_ are plain fields guarded by the mutex. So every run() notifies sleeping workers and then sleeps until the last one signals, which means a kernel round trip at both ends of each job. For a step loop that is probably most of the cost. I want workers and the caller to spin for a short window, kSpin (50 microseconds), before falling back to sleep. A worker spinning outside the lock has to read generation_, pending_ and stopping_ without the mutex, so they become atomics. run publishes job_ and context_ first and then releases generation_, and workers acquire it, so the job pointer they read is the new one. I keep the condition variables for the sleep path rather than going to pure spinning, so idle threads don't burn a core between episodes.

The risky edge is the handoff between spinning and sleeping. A notify sent while a worker is moving from its spin into the wait must not be lost, so the check before waiting has to happen under the mutex, and the destructor's stopping_ has to reach both spinning and sleeping workers. The tests should cover both paths: jobs run back to back, and jobs separated by a sleep longer than kSpin, with every part counted once per job. The batch-env chunking and the benchmark's real-time timing change alongside this.